Some tests switch the application's default locale by hand and only restore it if the code in between finishes normally. If that code aborts partway, the changed locale carries over into later tests and makes their results depend on run order. Every test that changes the locale should restore it reliably, using the same approach everywhere.

In this data-driven test I copy the current default into `previous`, call `QLocale::setDefault(QLocale(locale))`, plan an entry and run `roda`, then restore the default by hand before the `QCOMPARE`s. The restore runs only if `roda` returns normally. If it throws, the restore is skipped and the row's locale leaks into every test that follows. Another test file handles the same need with an inline `qScopeGuard`, so the project uses two different idioms for one job.

I'm switching to `LocaleScope`, a scoped helper that takes a locale name, and using it in both places. The other file passes `locale.name()` because its data column is a `QLocale`. I still need to make sure the helper sits in a shared test header and restores the previous default when it is destroyed. One side effect is that the chosen locale now stays active through the comparisons at the end of the function. That is probably harmless, since the values are already captured in `shown`. A useful check is that a test running after rows in different locales still sees the original default locale.